The export command and the probe command each read --slice-pitch and --layer-pitch by their own rules, with different wording when a value is rejected. The pitches then travel through the exports in a separate two-field record, while probe and the rest of the finding code already carry a probe geometry. The export path should accept and reject pitches exactly as probe does, report bad ones in the same words, and carry the same probe geometry into the NRRD and other export writers. Then one description of the probe serves every command, including the upcoming report.

Right now runExport has its own takePitch. When the option is absent it returns !line.failed(). Otherwise it parses with toDouble and rejects anything non-numeric, non-finite or not above 0, saying "%1 takes a length in mm above 0". It fills a ProbePitches whose slice and layer fields are optional doubles. exportOne, BatchExport and VolumeSource pass that record along, voxelSpacing reads it, and pitchComments writes a "pitch not known" line for each missing field. The probe command meanwhile parses the same two options through parsePitch, inside its own file-local takePitch and takeProbeOptions, and fills ProbeGeometry's slicePitch and layerPitch. So there are two parsers, two messages and two structs for one fact.

I'll move the probe command's option parsing into a shared header that both commands include, covering takePitch, takeProbeOptions and the ProbeOptions struct. The export command then calls the shared takePitch straight into a ProbeGeometry. I considered the other direction, keeping ProbePitches and converting at the border. But ProbeGeometry already has the two optional pitches and a complete() test, and the report inputs will carry a ProbeGeometry too. Keeping both would just keep the drift going. So ProbePitches goes away, and VolumeSource, BatchExport, voxelSpacing, pitchComments and nrrdFile take ProbeGeometry. voxelSpacing's assumed flag can become !probe.complete(), which presumably means both pitches are known, though I should check that definition. Once the local parser is gone, <cmath> is no longer needed here.

There are edge cases to verify. The shared parser has to reject 0, negatives and garbage, and it also has to reject nan and inf, which the export code checked explicitly with std::isfinite. I need to look at parsePitch for that. The probe version's absent-option path returns true rather than !line.failed(). That is probably harmless because runExport checks line.failed() right afterwards, but I'll confirm it. The export error message will change to the probe command's wording, and that is intended.

Tests: the NRRD test has to set source.probe.slicePitch and layerPitch instead. It should still pin the spacing values and the "not known" comments when either pitch is missing. At the command level I'd pin that --slice-pitch with 0, a negative number, text, or nan exits with 2, that a valid pitch reaches the written spacing, and that batch export through --output-dir carries the same geometry.